The subject tool refuses any phrase that contains a "*". When it creates a subject from a table, it stops with "a phrase text must not contain \"*\"". When it builds a virtual subject, it rejects any referenced phrase whose text or translations hold one. Real vocabulary sometimes uses "*", and the vocabulary import already accepts it. The tool should treat "*" like any other character in phrase and translation texts, so that tables and virtual subjects with such phrases build without error.

Right now this tool has a helper, hasStar. It checks the phrase and both translations for a "*", on the grounds that "*" separates the fields of the program's tree tags. create calls it on every table row before building the Phrase, and fails with the row's file and line. makeVirtual calls it on each looked-up phrase and fails with the phrase number and file name. That reason no longer holds. The vocabulary import now keeps "uno * due" / "one * two" as ordinary text. The course table is dropping its own "*" check on phrases too, and there the star stays forbidden only in file names, because it acts as a wildcard to the code that finds files by pattern. So the tool should drop the check entirely, not replace it with some escaping. I'll delete hasStar and both call sites, and leave the surrounding error paths as they are.

The vocabulary import header has moved under import/, so the include changes from subjects/VocabularyImport.h to import/VocabularyImport.h. Whatever still limits file names is a separate rule and stays where it is. A test should create a subject from a table row whose phrase and translations contain "*", and check that the texts are stored unchanged. It should also build a virtual subject that points at such a phrase and confirm that it succeeds.